The main window test only checks that each object name from the form exists somewhere under the window. It passes even if a widget changes class, moves to another group box, or a layout is re-nested, and the code and tests that find widgets by name would then break elsewhere. The window now also has a kit backup and restore menu that the test does not cover. The test should pin down each widget's class and parent, how the layouts nest, the form's field order, the visible label and button texts, and the new menu's entries.

Today widgetTree keeps a flat array of object names: actions, layouts, widgets and menus mixed together. For each one it only calls findChild<QObject*> on the window. A name that survives under a different class, or a label moved from the Device group to Options, still passes. After the names come a few spot checks: both group box titles, two label texts, two button texts, the spin box maximums, two minimum widths, and the order of the Device group, the Options group and the log in gridLayout_2.

The window has also gained a fourth menu for backing up kits to a folder and restoring them from files. Its actions and menu_4 are not in the name list at all. Nothing would notice if they dropped out of the form. menusAndShortcuts checks the entries of menu, menu_2 and menu_3 but not the new menu.

I'll split the single list by kind, because each kind needs a different check. Widgets get a table of name, class and parent name. For each entry I look the widget up with the existing widget<T> helper, check inherits(className), and compare parentWidget()->objectName() with the expected parent. That pins where each widget sits: the combo boxes and buttons in groupBox and groupBox_2, and the central pieces under centralWidget. The menu bar, tool bar and status bar go directly under MainWindow. I use a std::array of three strings so structured bindings read cleanly, and that needs <array>. Actions are parented to the window itself, so I compare their parent() with window. That list includes actionBackUpKits and actionRestoreKits. The four menus, including menu_4, should have the menu bar as their parent widget.

Layouts have no parent widget worth comparing, so I check nesting. A small lambda asks whether the outer layout has the inner one as a descendant via findChild<QLayout*>. Then I assert the chain gridLayout_5, gridLayout_4, verticalLayout_2 and its two rows, plus gridLayout_2. On the right side, gridLayout holds the device rows, gridLayout_3 holds verticalLayout and horizontalLayout_2, and horizontalLayout holds formLayout and horizontalLayout_8. findChild is recursive, so "contains" means somewhere below, not a direct child. That is enough to catch a layout that moved to another branch. I keep the gridLayout_2 row order and add the form's field order: kitNameEdit in row 0 and verLineEdit in row 1, which needs <QFormLayout>.

For texts I fold the labels into a list of name and expected text: MIDI Input, MIDI Output, Current Kit, Target kit, Kit Name and Version, all with the full-width colon. I add the Connect and Save button texts next to Refresh and Clear. The effect labels carry surrounding markup, so for them I keep a contains check on FX Type, Fx Level and Fx Time rather than exact equality. I drop the two minimumWidth checks. They are layout tuning, not something the code looks widgets up by. The spin box maximums and status label checks stay.

Finally, in menusAndShortcuts I add the expected entries of menu_4: "Back Up Kits to Folder..." and "Restore Kits from Files...". One edge to watch: widget<T> probably fails hard when a name is missing or the cast fails, so a moved widget reports at its own name. That is the point of making the check strict.